The command-line compare records its exchange in the site by building the entry itself, so it can differ from what the shared compare rule records, for example for a transfer that did not run to its end. It should record exactly as the shared compare path does.

Today runCompare builds a Compare NewExchange by hand from s.port, differOutcome(d.count()) and the module bytes, without looking at the transfer result. compareExchange already does this properly: it gives a stopped outcome with no image when r.stop is not TransferStop::None, and the image otherwise. The command line probably cannot call it because compareExchange takes a TransferBytes, while runCompare holds module in some other form. So I change the parameter to std::span<const std::uint8_t> and pass w.transfer.Result() through.

A span lets any contiguous byte buffer through, but its length is no longer fixed by the type. So I copy only the first min(size, EEAddr::ModuleBytes) bytes into the zeroed ImageBytes, and I note in the header that these are bytes 0 to 959. A longer buffer is cut off, and a shorter one leaves zeros. Other callers that pass TransferBytes still need a look to confirm they convert cleanly. Tests should check three things: a stopped transfer records the stopped outcome with no image, a full compare keeps the image bytes and the differ outcome, and a longer input is cut off without overflow.